Dialog forms always put a fixed 140 px label column beside every field. In a window of phone width that column eats most of the room and squeezes the fields. On phone width the form should become one column, each label just above its field, and it should switch back when the window widens again.

The action row is also wrong when it has a danger button. In the parties dialog, "Nieuw" and "Verwijderen" float in the middle of the row. They should start at the left edge, with "Opslaan" at the right end.

Today `DialogForm::addRow` creates the label, gives it a fixed width of `labelWidth`, and places label and control straight into the next grid row in columns 0 and 1. A "top" label gets a `topLabelOffset` margin and top alignment. `addSpanning` drops a widget across both columns. Once placed, nothing records which label belongs to which control, so the form cannot lay itself out a second way. That is the real obstacle to a phone layout. I need to keep the rows (label or none, control, top flag) in a list and place each one through a single function that knows the current mode.

For the stacked mode I put each labelled row into a `QVBoxLayout` cell spanning both columns, with a 4 px gap between label and control. Because `setFixedWidth` pinned both the minimum and maximum width, I have to undo those explicitly, along with the top offset. The label gets a fixed vertical policy so a short form scrolls instead of squeezing labels off their fields. The control is aligned to the top, with a stretch beneath it, so extra row height collects below the field rather than centring a fixed-height field. Going back to two columns restores the fixed width, the preferred policy and the margins.

Switching modes means emptying the grid and re-placing every row. Taking items out with `takeAt` leaves the widgets as children of the form. A stacked cell is itself a layout, so its inner items have to be taken and deleted too before the cell item goes. Column 0's minimum width follows the mode. I could reach for `QFormLayout` and its row-wrap policy instead, but the existing grid already carries the top-label alignment and spanning rows that the styles expect. Keeping the grid and re-placing rows is probably the smaller step.

The trickier part is deciding when to stack. The form should follow its window's width through `shellMode(...) == ShellMode::Phone`, not its own width. The form's own width would depend on the layout it is choosing, and that would invite oscillation. The window also changes: a form built first as a top-level widget and then put into a dialog gets a new `window()`. So on `Polish` and `Show` I re-resolve the window, move the event filter onto it through a `QPointer`, and re-evaluate on every `Resize` of that window. Polish matters because it comes before the first layout, and the dialog takes its size from the form. A window that is not yet visible has no meaningful width, so it counts as not stacked.

The action row has its own bug. The old loop added a stretch before the first non-danger button, so "Nieuw, Verwijderen, Opslaan" came out as stretch, Nieuw, Verwijderen, stretch, Opslaan. It also matched "danger" as a substring of the whole class string. The fix is to split the class on spaces, add the leading stretch only when no button is a danger, and put a stretch after each danger button. Alongside this, the date button's chevron gets a fixed 10×6 icon size so it keeps its size in every shell mode. `NumberField` gains an opt-in digits-only validator; the bounds stay the caller's to check.

A test should pin down the parties dialog's action row. "party-new" should sit at x 0, "delete" at that button's width plus 8, and "save" should end exactly at the row's right edge. For the form, a test should probably resize a dialog across phone width and check that `isStacked()` follows, with each label landing above its control.